The local-kriging command-line tests still use Spanish names for several helper parameters, locals and fields, such as the argument string passed to the runner, the line buffer when reading a surface file, the loop variable over the two surface files, and the fields of the bad-option cases. The surrounding code is moving to English identifiers, so these tests now read inconsistently. They should use English names for these identifiers and behave exactly as before. The expected program messages, which are the tool's real Spanish output, must stay as they are.

This test file runs the kriging tool through `Ejecuta`, which builds a shell command from the tool path and an argument string and redirects stdout and stderr into files under a scratch folder. `Nodos` reads a `.SUP` file: it skips the header lines, optionally skipping one more when the first starts with `#`, and collects the remaining numbers. Two tests use these helpers. One compares the global and local surfaces for SKUPRE.SUP and SKUVAR.SUP node by node. The other feeds a table of bad neighbourhood options and checks the exit status, the error text, and that no SKUPRE.SUP was written.

The need is naming only. The parameter `argumentos`, the buffer `linea`, the loop variable `archivo`, and the `Caso` fields `opciones` and `mensaje` are Spanish. Related test files are switching identifiers to English: `arguments` in their own `Ejecuta`, `folder` for `carpeta`, `text` for `texto`, and types such as `SkuArguments` and `SpatialData` under `sorvan::core`. For consistency these become `arguments`, `line`, `file`, `options` and `message`. I am not renaming everything in one pass. `Salida`, `Ejecuta`, `Carpeta`, `Nodos`, `Dispersion`, `estado`, `casos` and `orden` stay as they are for now, matching how the sibling file keeps `Salida`, `Ejecuta` and `Tras`. Renaming those as well would widen the change past what the other files are doing, so I'll leave them for a later pass.

What must not change is any string the tool prints. "Kriging local: 200 vecinos como máximo", "Nodos sin valor (huecos): 0" and the refusal messages in the case table are Spanish output from the program, and the assertions search for them verbatim. Translating them would break the tests, so only identifiers move. The gtest failure annotations such as " nodo " are also left alone. They only decorate failure output, and touching them is not part of this rename.

A few edge cases deserve a check. `Caso` is an aggregate initialised by position, so renaming its fields leaves the brace initialisers valid, since field order and types are unchanged. The new local names `file` and `line` must not collide with anything in scope. There is only `namespace fs = std::filesystem` and no blanket `using namespace std`, so I expect no shadowing, though the compiler will confirm it. `file` is a `const char*` used in `global / file` and `local / file`, and that works the same as before. Every use of each renamed name needs updating together: the single use of the parameter inside the command string, every read of the line buffer, and each field use in the refusal loop's streamed messages.

Nothing outside this file depends on these names. They are a function parameter, locals, and members of a struct local to a test, so no header or caller needs adjusting. `Ejecuta` is a file-local helper, and its signature changes only in the parameter name, which does not affect linkage.

No new test is needed because behaviour is unchanged. The existing tests are the check. They should build, and the surface-equality test and the bad-options test should pass just as they did, still pinning the global-versus-local agreement within `1e-4 * sd + 1.0001e-4` per node, the 21 by 17 node count, and each refused option's exit status and message.